Converting an SVG to PNG through Inkscape leaves traces in the user's real home folder: preferences, caches and a recent-files list. Running a conversion should leave the user's home untouched. Inkscape's writes should be kept in a temporary place that goes away once the conversion is over.

Today TSvgConversions::PngOf builds ExecOptions with only a timeout and runs Inkscape through ExecAndWait with the inherited environment. Inkscape therefore writes its preferences, caches and recent files under the real HOME and XDG folders. The browser runs already avoid this through ChromiumFolder, which sets TMPDIR, HOME, the XDG variables and FONTCONFIG_FILE. I want that environment logic to live on ScratchFolder as ProgramEnvironment, so any outside program can use it. ChromiumFolder::Environment then becomes a thin pointer to it. The fonts configuration matters because a moved home would hide the user's own font folders, and Inkscape would render with different fonts.

In PngOf I make a ScratchFolder named "inkscape" that lives until the call returns. I pass its ProgramEnvironment as options.Environment. If the folder cannot be made, the list is empty and Inkscape probably runs with its own defaults, as the browser does. ExecOptions needs an Environment member. Other aggregates, such as ProgramRun in the group tests, gain a trailing field, so their brace initialisers need an extra {}. A test should check that a conversion leaves nothing in HOME and that the folder is gone afterwards.